When a save rewrites a profile's history file, it uses a fixed side file. If the save is cut off, that file is left behind and is not tidied the way the save's own temporaries are. Also, the rewrite can move into place after another save has taken the lock. The history rewrite should follow the same lock and temporary rules as the profile save.

Today HistoryFile::rewrite writes to the profile's history path with ".new" appended. It removes any leftover there first, on the belief that only a lock holder writes it. Then it replaces the history file with FileOps::replace, and only after that closes the old file. Nothing records that temporary with the save's watch, and nothing checks that the lock is still ours when it lands. A saver held up past the abandoned age could put back a history that a later save has already replaced. Closing after the replace also leaves the old file open during the move, and a network mount may keep it as a hidden file.

The save already owns a SaveProtocol with watched, randomly suffixed temporaries. So I'll have the protocol hand out the aside name, drop it on failure, and land it only while m_locked and ownsLock() hold, returning ENOLCK otherwise. The protocol then has to be threaded through HistoryKeeper::record into rewrite, with ProfileStore passing m_protocol, and dropTemporary becomes public. The old file gets closed before landing. A test should pin down three things: a failed open or write leaves no temporary; a lost lock yields ENOLCK and the old history stays as it was; and a cut-off save's history temporary gets cleaned up like the profile's own.